Several GUI test fixtures that open the real main window each carry their own identical copy of the startup steps. Each one builds the window over the fixture's context and first-run flag with its own splash window, restores its state, shows it and makes it active. The copies live in the main window, statistics, modes, error panel and race tests. They can drift apart, and each new test file copies them again. The startup steps should live once in the shared fixture base, with the splash owned there, so every test opens the window the same way.

Today the main window tests have a protected helper, start(), that makes a MainWindow from *context, firstRun and a SplashWindow member. It calls restoreState(), shows the window, makes it the active window and returns the unique_ptr. The statistics and modes fixtures define the same start() word for word. The error panel fixture and the race fixture write the same four steps inline inside their own setup helpers. Every one of these fixtures also declares its own `SplashWindow splash` member. That is five copies of one startup sequence. If one changes, for example by adding a processEvents call or a different activation call, the others quietly behave differently.

The fix is to move this into the shared fakes fixture that all these tests already derive from. That fixture already owns context, firstRun, db and cars, so it has everything the constructor needs. I'll add a protected startMainWindow() there with exactly the same body, and move the SplashWindow member beside the other state. The base header then needs the MainWindow and SplashWindow headers and QApplication. I'm deliberately using a new name rather than start(). The race fixture has its own start() that returns void and stores the window in a member, then looks up the RaceController engine. A base start() returning a pointer would be hidden by it and would read confusingly. A distinct name avoids that clash, and race's start() can just call startMainWindow() inside.

There is a tempting alternative: keep a thin start() in each fixture that forwards to the base. That still leaves a layer per file for no gain, so I'll rename the call sites directly. In the main window tests that is every `auto window = start()` plus the second windows like `second` and `again`. The same applies in the statistics and modes tests. The error panel helper keeps its Alt+E keypress after the window is started.

Member order matters a little. The splash is passed by reference into MainWindow, so it has to outlive any window made from it. Windows are locals in the test bodies, or in race's case a derived-class member. Base members outlive both of those, so moving splash into the base is fine. Declaring it after context in the base also keeps construction order sensible. The visible() helper and ApplyStyle setup stay in the main window fixture, though only visible() is specific to it, since the statistics fixture also calls ApplyStyle. What remains of those fixture classes is small but still needed.

Some of these derived files may now have unused QApplication or SplashWindow includes. They are harmless, but I'll probably check and trim them. I also need to look for any other test files outside these five that construct MainWindow by hand, to be sure this covers all of them.

No behaviour is meant to change, so the existing tests are the check. The fresh start size of 1024 by 650 at position 0,0 must still hold. The collapsed-panel restart must still come back at width 1100. Mode settings must still survive a restart, and the statistics and race flows must work through the shared helper. If all of them pass unchanged, the move into the base fixture kept the startup steps intact.